When the program is ended by a close signal while the card tool has a write running, nothing handles it cleanly. The dialog refuses to close mid-write and would still pop up its result messages. A close by signal should ask nothing and show no box. It should cancel a running write, let a running format finish, close the tool once it is idle, and keep the write's outcome available so the exit status can tell cancelled from finished.

Today CardToolDialog::done refuses to close while isWriting() is true. The runner's finished handler re-enables the dialog, shows the run's messages through WriteRunner::showMessages and emits writeFinished. ScheduleDialog::done also holds the dialog open while its formatter runs, and formatEnded always shows a message box. A close signal therefore has no quiet path. It would either be ignored while work runs or end in a modal box nobody answers. I'll add an exit mode. It sets a flag, cancels the runner through its existing cancel path (the write stops at its next chunk), and rejects once nothing is busy. Both the write-finished handler and formatEnded check the flag, skip their boxes and retry the close.

Busy-ness differs between the two dialogs, so a virtual isBusy() replaces the ad-hoc check in ScheduleDialog::done. A running format is left to finish, since cutting it short leaves a card with no volume. Its result is only logged. A new writeEnded signal carries the WriteRunResult before the messages would be shown, so the exit code can use it. A test should start a write larger than several chunks, fire the close, and check that no message appears and the run ends not completed. It should also check that finished fires once the run has stopped.